Writing a resampled WAV file spends more time than it should on moving samples around rather than on resampling. Each block is deinterleaved into per-channel buffers on the caller's thread, the resampled channels are then interleaved back into a float buffer, and only after that are they converted to 16-bit PCM one sample at a time. For long stereo imports this adds copies and scalar work to every block. The wanted outcome is faster WAV output, with the written bytes staying exactly the same for every input float, NaNs and out-of-range values included.

At present `ChannelResamplers::Process` copies each channel out of the interleaved block into `lane.In` on the calling thread, before the second channel's thread is woken. Each lane's `Run` clears `Out` and resizes it around every `soxr_process` call. Afterwards `Process` interleaves both `Out` vectors into `m_out`, and `PcmWriter::Put` walks that buffer with a scalar float loop. After that it runs a second pass to fix up endianness. So every sample is copied about three times, and the deinterleave step is serial even though the resampling itself runs in parallel.

I intend to move the deinterleave into `Run`. Each lane gets a pointer to the interleaved source, its channel index and the stride, so each thread gathers its own channel while the two resample in parallel. `Process` then stops re-interleaving and returns one pointer per channel in a `std::array<const float*, 2>`. The writer fuses the interleave with the float-to-int16 conversion in a new `PutLanes`. Mono falls back to `Put` on the single lane. I also stop clearing and shrinking `Out`: it only grows, and a `Made` count records how many samples the current block holds. This removes the resize-with-zero-fill before each soxr call. `In` grows only as well. On flush `Run` skips the gather, because `Source` is nullptr then.

The conversion gets an SSE2 path behind `__SSE2__`, with the scalar code kept as `ToPcm` for the tails and for other targets. The bytes must stay identical. `_mm_cmpeq_ps(x, x)` masked with AND turns NaN into +0, as the scalar branch does. Max then min clamps to [-32768, 32767]. `_mm_cvtps_epi32` rounds with ties to even in the default MXCSR mode, which matches the 1.5×2^23 bias trick for values in that range. `_mm_packs_epi32` saturates, but after clamping the values already fit, so nothing changes. For stereo, `unpacklo`/`unpackhi` on the two 32-bit vectors gives L0 R0 L1 R1 and L2 R2 L3 R3, and the pack then gives eight interleaved int16 values. One catch is endianness: the SIMD path writes native order without calling `LittleEndian`. SSE2 only exists on little-endian x86, so that holds. The scalar `ToPcm` now applies `LittleEndian` itself, which replaces the separate pass. Another catch is -0.0: cvtps gives 0 for it, which is the same result as before.

I considered making the old scalar loop vectorise better, but the comment only hoped the compiler would do it, and the interleave would still have been a separate pass. Writing straight from lanes removes `m_out` altogether.

Edge cases: `frames` is clamped to `m_left` before the conversion, so `PutLanes` has to apply the same `std::min` as `Put`, and only then size `m_pcm` to frames×2. The empty-block early return stays in the shared `Write`, so a zero count after the clamp is still fine. The pointers in `made` stay valid only until the next `Process` call, because `Out` can reallocate when it grows. The caller in `WriteWav` uses them straight away, which is fine. The one caller in `WriteWav` changes to pass an array and call `PutLanes`. Any other users of `Process` still need checking.

A test should convert a float vector of awkward length, say 8k+5 so the SIMD body and the tail both run, in both mono and stereo. It should include NaN, ±Inf, ±1.0, values just under the clip points, exact .5 ties of both parities and -0.0. The bytes must match a reference built with the old double `lrint` formulation. An end-to-end resample of a stereo file should produce the same WAV as before.